Typing quickly into a grid cell makes every keystroke force out the waiting echo copy. The window's work then runs once per key instead of once when the keys settle. Only keys that may leave the cell should force it, along with clicks and the wheel. Leaving a cell must always work out its figure, even when the echo already holds the same text.

Today `GridEcho::eventFilter` treats KeyPress and ShortcutOverride exactly like clicks and the wheel. Whenever a copy is pending, it calls `flush()`, which just runs `copy()`. So the next printable key typed into the cell flushes the previous key's copy at once, and posting one copy to run after the key handling buys nothing. I want to split the key cases and flush only when a key may take the clerk out of the cell. Such a key is one with Control, Alt or Meta, or one with no printable text. Backspace and Delete edit the cell, so they must not flush. A key the grid hands on to an editor it opens counts as typed text, because it reaches the cell only after the filter looks at it. Clicks and the wheel keep flushing as before, and I update the header comment to match.

`flush()` itself changes too. It clears `m_pending`, stops watching input and checks that the grid and echo still exist. It then forces the window's work by emitting `textChanged` when the echo already holds the cell text. Without that, a cell the program set meanwhile and then typed as it was would leave with nothing worked out. Tests should pin down three things: printable keys do not flush, while Enter, Tab, arrows and shortcuts do. Leaving a cell whose text equals the echo still fires the work. The key-sending test helper must not report a failure when a key closes the window and its release finds no focus widget.